The text view used to handle Ctrl+Z, Ctrl+C, Ctrl+V, Ctrl+A and the related keys itself. Those command keys now belong to the editor window's actions, which call the view's commands. The view test fixture still posts raw key events to a bare view, so those keystrokes no longer reach any command, and key-driven tests of undo, redo, clipboard and select-all break. The tests need to bind the window's editing shortcuts on the view so the same keys work again.

The view's ShortcutOverride handling used to claim control-modified Z, Y, A, C, X, V and Insert through isEditingShortcut, and its own handleShortcut ran them. With isViewKey it keeps only caret movement and deletion keys. Command keys go to the window's QActions, which call undo, redo, cut, copy, paste and selectAll on the view. ViewFixture shows an EditorTextView alone, with no window controller, so a QTest Ctrl+Z now triggers nothing. I could build the whole editor window in tests, but that pulls in menus, the document controller and much more than a view test needs. So I'll bind equivalent QActions in the fixture. Each action gets Qt::WindowShortcut context and is added to the view itself, which is its own top-level window here, and each connects to a lambda calling the view's command. The bindings are Ctrl+Z for undo, Ctrl+Shift+Z and Ctrl+Y for redo, and Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A.

I keep the bindings in a free helper, addEditingActions(host, view), so a test that builds its own host widget can reuse them. The window also gains Shift+Delete, Ctrl+Insert and Shift+Insert. I leave those out for now, so tests of those keys would need them added. The actions are added before show() and activateWindow(). Existing tests that press Ctrl+Z, Ctrl+C and the other command keys should pass unchanged. That confirms the shortcut path reaches the view's commands and that the view no longer swallows these keys in ShortcutOverride.